The same small ASCII lower-casing helper is copied into several files: the state asset-name list, the data generator, the picture renderer, the platform file lookup and the asset tests. Case-insensitive name matching should come from one shared place so these copies cannot drift apart.

In this file an anonymous-namespace Lower copies its string and runs std::tolower over each byte as unsigned char. AllAssetNames uses it to drop duplicate names ignoring case, keeping the first spelling. Identical copies sit in the generator's MakeFile and GenerateAll, in PictureFor, in FindInFolder, and in the test helpers. They must agree, because the generator, the lookup and the tests all match the same file names. If one copy changed, names could stop matching in one place and not another.

I'll add one platform::LowerCase in a shared text-case header, point every caller at it and delete the local copies. It should keep the same byte-wise tolower behaviour, so results do not change. This file probably no longer needs <cctype> for the lowering, but I'll check whether other code here still uses it. The existing ListHoldsEveryRuleOnce test already pins the case-insensitive uniqueness, now through the shared function.